The wrappers the tests drive (the source editor, the tab strip, the preview browser, the auto-create settings) still use capitalised method and member names, so test code mixes two naming styles: Qt's own camelCase calls next to capitalised calls on our classes. The wrapper classes are moving to the Qt naming style throughout. The auto-create window tests must use the new names and still check exactly what they check now: the same texts, file names, tab positions, tooltips and undo results. No test should weaken, and none should change what it asserts.

These tests set and read the editor's contents with `SetText` and `Text`, and run JavaScript in a preview with `RunScript`. They ask the tab strip for `ToolTip(...)` and `SelectedIndex()`, clear an editor's undo buffer with `EmptyUndoBuffer`, and read the run-on-opening switch as `w().autoCreate.AutoRun`. Everything else here already reads like Qt code: `w().ws.currentIndex()`, `sourceCaption`, `documentCount`, `waitUntil`. The capitalised calls are the odd ones out.

The wrappers are being renamed to follow Qt. Since the tab strip wraps a tab bar, I take Qt's names where they exist: `tabToolTip`, `currentIndex`, `tabText`, `setCurrentIndex`. That way a reader who knows `QTabBar` guesses correctly. The editor gets `setText`, `text`, `clearUndoHistory`, `setSelectionStart` and `replaceSelection`. The browser gets `runScript`, and the setting becomes `autoRun`. In the region and favourites code the descriptive renames, `hideHeaderAndFooter`, `foldSelection` and `deletedFavourite`, come along too. I could keep the old names as forwarding aliases and update callers over time. That leaves two spellings for every call, and any test would compile with either, so the inconsistency would never go away. A clean rename, with every caller updated at once, lets the compiler find any call I miss.

The one trap is `currentIndex`. `Workspace::currentIndex()` returns a document number, while the tab strip's `currentIndex()` returns a tab position, where source and preview tabs alternate. In the frames test the strip must be at tab 6, the frameset's preview. In the no-frames test it is at 2. The anchor-links test expects `w().ws.currentIndex()` to be 1, a document. Each of these calls goes through a different object, so the numbers stay correct. I still check each replaced `SelectedIndex()` call to make sure it stays on `tabStrip()` and does not end up on the workspace.

The renamed calls must behave exactly as before. The skeleton insertion after `setText` on the source editor must still be undoable in the way the skeleton test relies on: setting "plain", inserting the skeleton and stepping back gives "plain" again. `clearUndoHistory` must, like `EmptyUndoBuffer`, empty only the editor's own buffer. The workspace snapshot must remain, so `w().undo.stepBack()` can still restore the body page after the anchor links go in. `tabToolTip` must return the folder joined with '/' and the file name. `runScript` keeps its callback-with-QVariant shape, so the `script` helper stays the same apart from the call.

Outside this file, every caller of these members changes too. That includes the classes themselves, the menus and procedures that call them, and the other test files: files, document tabs and favourites, which use `Caption`, `Select`, `SetSelStart`, `SetSelText`, `HideHeadFoot` and `RegionHide`. Other names I leave as they are. `gen::WrapPage` is a free function outside this rename. Plain fields such as `previewDelay`, `autoCreating`, `fileName` and `modified` already follow the style. I need a project-wide search for the old spellings so nothing still compiles against a removed name.

No new test is needed, because this is a rename and the existing assertions are the specification. Every expected string, CP932 byte sequence, tab index and file name in these tests stays as it is. If any of them fails after the rename, the rename changed behaviour. The places most worth watching are the undo cases, the tooltip and tab-position checks, and the script round-trip into the preview browser.